When a save takes the USB controllers over late, it allocates from a low-memory reserve set aside at start-up. That reserve has a fixed size. An xHCI controller that asks for many scratchpad buffers can need more pages than the reserve holds. The reserve should be sized from the controllers actually on the bus. A controller that still cannot fit should be left with the firmware, so its keyboard keeps working and none of the reserve is used up.

Today xhci_start draws everything from the low and high heaps and rolls back to saved heap marks if it fails. Nothing outside the driver can ask how many pages a controller will take. A start-up reserve sized as a guess can fall short when HCSPARAMS2 asks for many scratchpads. I want a helper that reads only the capability and operational registers and sums page counts. Those counts cover the xhci_state, the DCBAA ((max_slots+1)·8 bytes), a 2112-byte block, the bounce buffer, and xhci_device_pages. When scratchpads are requested, it also adds the scratchpad pages (PAGESIZE low 16 bits × 4096, falling back to 4096 when that reads 0) and their 8-byte pointer array. It clamps the result to 0xFFFF so a strange register value cannot overflow the sizing. A matching ehci_pages_needed goes beside the EHCI ops.

The reserve sizing, probably usb_takeover_pages, still needs to sum these across the bus and add the save's own pages. The takeover path needs to check the fit before touching the controller. The test model gets a scratchpad field encoded in HCSPARAMS2. The test should check four cases. Zero scratchpads and a few both get taken over. Sixty-four scratchpads with a small fixed reserve is refused, and the reserve's free page count is unchanged. With the reserve sized from the bus, the same controller is taken over and the save's pages stay free.